The case table in the HostPowerTest LevelFlags test packs several battery cases onto each line, in uneven columns. That makes the percent thresholds hard to scan, and any edit or new case turns into a noisy re-alignment. Lay it out so each case is easy to read and change, without altering what the test checks.

Today the cases array in LevelFlags sits on three dense rows. The first row has three entries, the second has three with odd padding, and the third has two. Then comes the last {50, true, BATTERY_FLAG_CHARGING} on its own line. The layout probably comes from a formatter fitting as many braced initializers as the column limit allows. Because of that, the boundary pairs like 67/66, 33/32 and 5/4 are not lined up. Adding or reordering a case reflows whole rows. I want one case per line so the threshold edges read top to bottom and future changes touch a single line.

This is purely a layout change. Every percent, charging flag and expected BATTERY_FLAG value stays the same and in the same order, and the loop over cases is untouched. So the test keeps pinning the same boundaries: HIGH at 67 and above, no flag at 66 and 33, LOW from 32 down to 5, and CRITICAL at 4 and 0. It also keeps checking that CHARGING is ORed in when charging is true. I still need to check that the formatter leaves one-per-line alone, perhaps by keeping a trailing-element layout it respects.